A file named on the command line whose name has bytes that are not valid text in the system's encoding cannot be opened today. The name goes through text and comes back as different bytes. Opening such a file from the shell should work.

Today main takes QCoreApplication::arguments() and converts the arguments after qtCount to QString with fromLocal8Bit, and CommandLine::parse works only on that QStringList. The file is then handed on as line.file(). When a name holds bytes that are not valid in the local encoding, the conversion loses them, and encoding the text back gives a different path. I want the parser to keep the file's original bytes alongside the text. So I add an overload that takes the arguments as QList<QByteArray>. It decodes each one with QFile::decodeName and reuses the text parser, so the option handling stays in one place. Then it looks for the raw argument the parser took as the file: the first one after "--", or the first one that is "-" or does not start with '-'. It keeps that argument's bytes as nativeFile only if it decodes to the same text. Otherwise nativeFile falls back to QFile::encodeName of the text, which the string overload now sets.

main has to build the byte list. It takes what Qt left in qtArgv, then the raw argv after qtCount. It should then load through FilePath::fromNative(nativeFile()). Tests should cover a name with bytes that are not valid text, a file after "--", "-" as the file, and a file that comes after options.